The writer puts the first free-page map (FPMap) of interval 8192 right after the PMap, at 0x7C004800, the third page of the interval. Some readers look for it in a fixed fourth-page slot, 0x7C004A00, and find data there instead. When a file has the FPMap in only one of these two places, the checker should say exactly where it is missing, naming the offset and the page position within the interval. It should also be able to list every map page it examined. Then users can tell which reading a file follows before a program writes over data.

Today the test grows a scratch PST past 4 GiB with a helper that stamps map pages into each AMap interval. For an FPMap interval it writes the AMap, the PMap and then the FPMap at ib + 1024, the third page, and it marks 1 + pmap + fmap + fpmap pages as allocated in the AMap. The checker test overwrites that third page with zeros and only expects a finding containing "FPMap page" at that offset. This matches the packed reading and nothing else. It does not cover a file whose FPMap sits only in the fourth page, or only in the third.

The layout is changing. An FPMap interval now carries the FPMap in its fixed slot, the fourth page, and a copy in the third page, which would otherwise be an unused FMap slot. No interval has both an FMap and an FPMap, so that slot is free. The fixture helper has to produce what the writer now produces. It writes the 0x85 page at both ib + 1024 and ib + 1536, and it counts the FPMap twice when it sets the allocated bits in the AMap, so maps becomes 1 + pmap + fmap + 2 * fpmap. If the fixture kept only the old layout, the checker would report a misplaced FPMap on every grown file and drown the other tests.

On the checker side, the two FPMap pages are examined together. If both are sound there is no finding. If both are faulty, each one gets the ordinary map-page check. If only the packed copy is sound, the finding is "FPMap page misplaced" at the fixed offset. If only the fixed page is sound, the finding is "FPMap page missing at" the packed offset. The generic ptype message also changes to "page missing at <offset>, the <ordinal> page of AMap interval k". I could have kept a single check at one assumed offset, but then files from either reader would look broken under the other reading. Naming the absent slot is what lets a user tell which reading a file follows.

For the test I overwrite a page with repeating readable text rather than zeros. That mimics a file whose data took the page, and it cannot pass as a page with a valid trailer. I run two cases. Overwriting the fixed page, 0x7C004A00, must give "FPMap page misplaced" at that offset. Overwriting the packed page, 0x7C004800, must give "FPMap page missing at 0x7c004800" at that offset. I note the two addresses in comments next to the derived values.

Each case also asks for the map-page listing through options.map_pages. It collects the entries whose kind starts with "FPMap", which also covers "FPMap copy", and expects exactly {packed, fixed} in file order. The listing holds pages sound or not, so both must appear even when one is damaged. That pins down both places the checker looked, whichever page is missing.